In raw (2352-byte) images, each place that writes sectors computes EDC and parity on its own. This happens in the system-area writer, the single-sector emitter, and the batched file-data and filler paths. That spreads one rule across several writers, and any new writer can forget it. Every raw sector should be encoded in one consistent place on its way to the file, with the output otherwise unchanged.

Right now `WriteSystemArea` copies each stored system-area sector, advances the BCD address in `state.sectorHeader` and calls `state.encoder.EncodeSector`. `EmitSector` stamps and encodes. The batch writers call `EncodeBatch` after `StampBatch`. Each writer owns encoding even though all of them funnel through `state.image`. The natural single point is the image output. When it is created in raw mode, it can encode the whole pending buffer in `Flush` just before the file write. Writers then only need header and user data in place. That removes `SectorEncoder` from `CompileState` and removes the per-writer calls.

The alternative of having every writer use one shared helper still depends on each writer remembering to call it. Encoding at flush time does not. Here, `CompileImage` must pass `state.rawSectors == 1` to `Create`, and `WriteSystemArea` keeps advancing the header address but drops its encode call. Its comment should say the sector is encoded like every raw sector.

Edge cases matter. Flush divides the byte count by `RAW_SECTOR_BYTES`, so the buffer probably must only ever hold whole sectors. Every sector must be complete before it is flushed, and nothing may modify a sector after it has been encoded. A 2048-byte image must pass through untouched.

A test should compare raw output, byte for byte, against the current encoding for the system area, emitted sectors, file data and filler. That includes the case where a flush falls mid-batch.